When an output name is a symbolic link and the link is pointed at another file during the run, the commit still renames the temporary over the file the link pointed to when the output was opened. The checks against inputs and outputs look only at what the name points to now. So a file the run read can be overwritten without the run ending with 37. Console text can also land over such a file instead of going to the console. The file the commit actually replaces must get the same protection as the name.

Today `Place` checks `IsInputFile(path)` and `CommitConsoleFile` checks `IsInputFile(path)` and `IsOutputFile(path)`, always by the pending map key or the name passed in. But `PutInPlace` renames `file.temporary` onto `file.target`, which was probably resolved when the output was opened. That is how a link to libinc.txt makes the commit replace libinc.txt. If the link is re-pointed to other.txt before the commit, the name now resolves to other.txt. The input check then asks about the wrong file and misses libinc.txt, which the run read.

I don't want to drop the name check in favour of the target check. Whatever the name stands for at commit time is still worth refusing. I also don't want to re-resolve the link, because the rename goes to the stored target anyway. So I add one small helper, `Replaces`. It takes a predicate, the name and the pending file. It answers true if the predicate holds for the name, or for a target that differs from the name. The same helper serves the input refusal in `Place`, the console-to-console fallback, and the "another output already took this name" check. After the rename, `Place` must remember the written target rather than the name, since that is the file now holding output. It has to read the target before `Drop` invalidates the iterator.

The test should cover three paths: an immediate commit, a held commit done later through `CommitHeldFiles`, and the console file. The input is remembered and the link is re-pointed before committing. The first two must exit with `OutputOverInputError` and the message naming out.txt. The console path must print the text to the console. In every case both files keep their content and no temporary is left. File identities need resetting between tests so reused file numbers don't leak across.